The CSV export has no column for where each fault was measured. In a run that merges lines from several sites, every row looks alike, so a spreadsheet or APSG user cannot tell which outcrop a fault came from. The table should end with a site column giving each line's own site. A line that names no site, such as one read back from hand-edited text, should show the run's location. APSG's positional reading of the first five columns must still work.

Today CsvRows writes the five APSG columns, then comment, line number and the P, T and B axes, and stops at b_plunge. The row carries no site at all. The SG2PS writer puts options.location in its LOCATION cell, the same for every row, even though LineResult already keeps a site per line. I'll give FaultRow a small SiteOr(location) helper that returns line.site, or the location when the site is empty. Both writers then use it, which keeps the CSV site cell and the RGF LOCATION in agreement. I won't make a second, CSV-only rule.

The new cell goes last, so existing columns keep their positions and APSG's positional reader isn't disturbed. It goes through AppendTextCell, so a site with a comma, like "ridge, east", gets quoted. If both the site and the location are empty, the row ends in a trailing comma, which is valid RFC 4180. The header comment and example rows in the file need updating. Tests need the new header, ",quarry" and similar endings on existing expectations, and a case where per-line sites differ from the run location while a line with no site falls back to it.